The C220 station offers no way to measure a coin. Without that, a C220 cannot be validated or calibrated the way a C120 already can. The C220 should take a coin measurement and report whether the coin acknowledged the request and whether a real measurement came back. A time-out or a line glitch must never be reported as a measured coin.

The C220 side already has table-driven sends and writes such as ecrit_data_c220, and the C120 reader already handles coin replies: lecture_monayeur captures runs and decode_table turns them into symbols. What is missing is a C220 entry point that sends the measure-coin table (window 200) and collects the answer. I'll reuse the C120 reader instead of writing a C220-specific one, so the delay count and read time-out behave the same on both stations. It returns the existing c120::CoinReply, which the C220 validate and calibrate dialogs can probably share with the C120 code.

The edge cases are stale data and false positives. I clear the first kLocalRuns entries of run_table before reading, so an earlier reply cannot leak into this one. I count the coin as measured only when the read returned at least one run and the first decoded symbol is kAck. That way a time-out (n of zero) or a stray glitch is never taken for a coin. Acknowledged and measured stay separate flags. Tests should cover a time-out, a non-ACK first symbol, and a good reply where symbols[3], [6] and [9] carry the values.